The set-composition wizard's tree lists only the returns of each person (PIT-28, PIT-36/37, PIT-36L, PIT-38, PIT-39, DSF-1). The attachments cannot be added or removed there. That covers the per-return attachments (PIT/B with PIT/BR, PIT/IP, PIT/MIT, PIT/DS, PIT/Z, PIT/M, PIT/O, PIT-28/B), PIT/D with PIT/2K, and PIT/ZG, so the wizard cannot compose a complete set. These should appear under the right return or person, with their placement settings. When a return is removed, the attachments that depend on it should be dropped too, so the set never holds an attachment without a return to carry it.

Today UaktualnijWiersze builds one row per return through WierszCzlonka, keyed by a boolean member of FormularzZestawienie. The helpers Obecny and Ustaw only handle bool. Most attachments are kept as counts in ParaOsob<int> members (nPit36PitB, nPit28PitO, nPitZG and others), so rows for them cannot be made yet. I will add int overloads: present means greater than zero, and adding sets 1 while removing sets 0. I will also add a short alias Z for the set type, since the member pointers get long.

Each return builder gets child rows only when its return is present. PIT-28 carries PIT-28/B and PIT/O. PIT-37 carries only PIT/O. PIT-36L carries PIT/B, PIT/IP, PIT/MIT, PIT/O, PIT/DS and PIT/Z. PIT-36 is the awkward one. For a joint return, PIT/O belongs to the return as a whole and is keyed by person n. Every other attachment is per person, so I put it under "Podatnik" and "Małżonek" nodes and loop p from n to n+1. For a single return the same loop runs once, directly under the return row. PIT/B and PIT/BR are coupled: PIT/BR is offered only when PIT/B exists, and removing PIT/B must clear both. I will put this in a small WierszPitB helper that overrides the row's action, so PIT-36 and PIT-36L don't repeat it. The existing clearing of PIT/M when there is no PIT-36 becomes the same n..ostatni loop.

PIT/D is set-wide, so I add it once per set kind, at the root, after the per-person rows, except when nSklada is 1, where PIT/ZG follows it. It needs a host return: PIT-28, PIT-36 or PIT-37 of person 1, or of person 2 when nSklada is 3. Without a host I clear both lPitD and lPit2K instead of leaving them stale. If both persons have a host under nSklada 3, a setting row toggles nPitDKogo. Otherwise I force it to whichever person hosts. Next, if the owner has more than one candidate return, nPitDGdzie cycles 28 → 36 → 37. Before drawing that row I step the value past any return the owner lacks, so it never points at a missing return. With a single candidate I simply pin it. PIT/2K sits as an add/remove row under PIT/D.

PIT/ZG is per person. It is allowed when that person has PIT-36, PIT-36L, PIT-38 or PIT-39, or when nSklada is 2 and person 1 files PIT-36, which covers the spouse on a joint return. Otherwise nPitZG[n] is zeroed. When both PIT-36L and PIT-38 are present, a setting row toggles the preference in nPitZGGdzie. When only one of them is there, I pin the preference to it. nPitZGGdzie is indexed from zero (n-1), unlike the ParaOsob members. It is probably a plain array, which I should confirm in the type.

The rebuild now normalises the set as well as drawing it, so the header comment that defers these rows has to be rewritten. The header also needs the declarations for DodajPitD, DodajPitZG and WierszPitB, plus the ParaOsob include. Row identifiers under one parent must stay unique so items are still paired across rebuilds. The per-person nodes and the shared PITO identifier are safe because they sit under different parents.

Tests should check the following. Removing PIT-36 clears PIT/M for both persons of a joint return. Removing PIT/B zeroes PIT/BR. Dropping every host return clears PIT/D and PIT/2K. nPitDKogo follows the only person with a host. nPitDGdzie moves off a return that was removed. PIT/ZG is zeroed when no qualifying return remains, and its preference is pinned when only one of PIT-36L and PIT-38 exists.